The user dialog accepts a name and password that the page can never open: together too long for the page, or holding a character that ends the page's text. Users only find out later. Such pairs should be refused when entered, with a clear warning. User lookups must also never match another user's entry.

Today the dialog's name and length rules live outside the user list. They check that the name is non-empty and the password has 6–25 characters. Nothing checks the key the page script actually reads, which is the name followed by the password. That key goes through a 256-byte cipher table, so a pair longer than 256 engine bytes can never open. A character whose code is a multiple of 256 becomes a zero byte and ends the script's text, with the same result. I want one static CheckUserInput on the list that trims both fields and returns the warning to show, so the dialog can call it without holding a list instance. It refuses only above 256 bytes, so exactly 256 bytes is still accepted. It tests each character on its own so that the warning can name the character that causes the problem.

Separately, indexOf and sort rely on the case-sensitive QCollator. The locale can still report two different strings as equal, and then a lookup could land on another user's entry. I am adding a private compare that breaks collator ties by code units, so only identical entries compare equal. Tests should pin the 256/257-byte boundary, a zero-byte character, trimming, and two distinct entries the collator ties on.